Each of the suggestion panel's two service callbacks, the one for categories and the one for suggestions, has its own copy of the same failure and debug handling. On a failed request it shows the sorry panel and stops. Otherwise it prints the response envelope when envelope printing is on. The copies can drift apart. I want one shared definition so both responses are always handled the same way, with no change in behaviour.

Today `categoriesArrived` and `suggestionsArrived` each open with the same block. If the `ServiceResult` is empty they call `showOnHost(KeyboardPanelState::sorry())` and return. If `services_.printEnvelopes` is set they call `printEnvelope(*result)`. Only then do they build their cell models. The two results carry different payload types, `AssistServices::Categories` and `AssistServices::Suggestions`, so a plain helper would need an overload for each type. A member template over `ServiceResult<T>` is the smaller fix. It returns false after showing the sorry panel and true after the optional print, which lets each callback keep its own early return and then its own parsing. Because it is a private member template defined in this file and used only here, its definition can stay next to its callers rather than in the header. The header still needs a declaration, with a short comment that explains what the boolean means.

I keep the `Q_ASSERT` on the main queue inside each callback, because that is where the thread contract belongs. The order does not change: failure is checked first, and a failed result is never printed. A test should check three cases for both result kinds. A failed result shows the sorry panel, prints no envelope and builds no models. A successful result prints its envelope only when the flag is on. A successful result with the flag off goes straight to parsing.